Some pages exported to DOCX spill onto an extra page when read back. This happens when a table fills a page right down to the foot: the empty paragraph Word requires after the table takes more height than the page has left. Each page should read back as exactly one page.

OutputStyles::deriveTiny builds the near-invisible paragraph style. It sets zero top and bottom margins, a 1pt font, no page break and no frame. Its line-height is 0.01cm. A Word body has to end with a paragraph after a table, and this style is used for that paragraph. Word keeps line height in twips, so 0.01cm is stored as six twips. That is small, but on a page a table already fills to the foot there is no room even for that, and the page splits in two. I could look for a way to avoid emitting the paragraph at all. But Word's format requires it, so I'll just make the line shorter: 0.002cm should round to about a single twip.

The same style is used for hidden chapter-number headings and for paragraphs that hold objects at the foot of a page. The tests that expect the literal "0.01cm" need to change to "0.002cm". For the end-to-end test, I'll add the non-corpus hard case spaced-rows.odt to the page-size/margins/one-page cases, checking pages 4 and 5. These are the pages the table fills.